The balloon schedule page builds its sheet view, its context-menu "Copy" item, its two button rows and its running "total of the highlighted area" by hand. The other loan pages probably carry the same setup code, so every page repeats it and the copies can drift apart. I want this page to use shared setup for those parts instead, with exactly the same visible result: the same names, status hint, zoom, shell registration, popup item and left-button sum behaviour. The page should also stop carrying a selection-sum method of its own.

Today the BalloonSchedulePage constructor does everything inline. It creates a SheetView over schedule_ and names it F1Book(9). It sets the status tip that asks the user to highlight a range for its total, sets zoom 90, and calls context_.registerSheet(9, view_) when that hook is set. It builds a top QHBoxLayout holding chkCumulative_ and a stretch. It builds a bottom one holding the copy button, the zoom minus and plus buttons, a stretch, then the sum label and box. It looks up the "PopupF1BookBallon" menu and adds a "Copy" action named mnuPopupF1BookBallon. It also connects the view's MouseReleased to a SumSelection method that shows SelectionTotal(schedule_) when the left button was released. None of this is specific to the balloon page apart from the numbers and names, so it is really shared page plumbing.

I plan to move each piece into the shared loan page-parts helpers. PageSheet takes the sheet, the index, the zoom and the context, and does the naming, status tip, zoom and registration. WidgetRow takes a left list and an optional right list with a stretch between them. AddPopupItem looks up the popup by name, adds the captioned, named action, connects it to a callback bound to a receiver, and returns nullptr when the menu is missing. That matches the current silent skip. SelectionSumBox gets a Follow(view) method that owns the left-button connection and sums view->GetSheet(). The page then loses SumSelection from both its source and its header. It also no longer needs the loan_schedule, main_menus and QMenu includes, because those uses move into the helpers' file.

I am doing it this way and not with a base page class. The pages differ in layout, and small free functions let each page keep its own constructor shape while removing only the repeated parts. Putting the sum wiring on SelectionSumBox is natural because the box already owns showing the total. It also means a page can't forget the left-button check.

There are a few edge cases to watch. Follow connects with box_ as the context object, not the page. The lambda captures the sum box's this, so I need to make sure the box lives at least as long as box_. sum_ appears to be created with this page as its widget parent, but I should confirm how sum_ is owned. Follow sums view->GetSheet(), which should be the same schedule_ the old code used, since the view was built over it. The top row passes only a left list and relies on the empty default for the right, which still yields the checkbox followed by a stretch. The index 9 and zoom 90 must go through unchanged so F1Book(9) keeps its name and its registration slot.

For tests, I want to pin down that F1Book(9) exists with zoom 90 and carries the highlight status tip. A left-button release over a selection should fill txtSUM with the total, and another button should not. The PopupF1BookBallon menu should gain a "Copy" item named mnuPopupF1BookBallon that copies the schedule. A missing menu should not crash the page. A direct test of WidgetRow's ordering, with left widgets, then a stretch, then right widgets, would also be cheap.